The verbs section of the app is not wired into the main shell, so the drawer has nothing to show at the verbs slot. It should appear like the dictionary page, with its menu button opening the drawer. Picking a conjugation should give visible feedback ("Coming soon") until a detail page exists, rather than doing nothing.

Right now the LingroveApp constructor builds the dictionary page, connects its menuRequested signal to openDrawer and places it in the shell under kDictionaryPage. No verbs page is created, so that slot stays empty. A verbs page class probably already exists under pages/verbs. Its constructor seems to take the services plus a coroutine callback that runs when a conjugation is chosen. I'll build it the same way as the dictionary page: keep it in m_verbs, connect menuRequested to openDrawer, and register it with setPage(kVerbsPage, ...). The m_verbs member and the kVerbsPage constant still need checking in the header, and kVerbsPage may need adding.

There's no conjugation detail route yet, and a callback that does nothing would feel broken. So the callback shows a Snackbar with the localized "Coming soon" string and then co_returns. That string probably needs an entry in the l10n tables. It's better than registering a placeholder route, which I would just throw away later. A test should check that the verbs page is installed in the shell and that its menu request opens the drawer. It should also check that choosing a conjugation shows the snackbar and does not navigate.